Region matching today only finds a copy when it fills one of the fixed views: the whole picture, a half, a quarter, or the centre crop. A reused clip shown as a picture-in-picture inset, a framed box at some arbitrary place and size, often goes unmatched, because no fixed view lines up with it. The query side should also try the picture inside a frame's inset wherever it lies. When a match is found that way, the reported query box should say where the inset actually was in the frame, not a fixed share.

The comparison works through a list of passes from regionPasses. Each pass names an optional query view and an optional reference view. For a query view, regionSamplesOf takes that view's hash out of each key frame's RegionHashDescriptor by indexing getViews(). After matching, compareRegions records each kept stretch's query box as regionViewShare of the pass's query view, or an empty rectangle for the whole picture. That works because every view so far is a fixed rectangle of the active picture. An inset is not fixed, so neither indexing nor a fixed share fits it.

The descriptor now carries an inset hash through getInset() and the inset's location through getInsetShare(). RegionView gains an Inset value placed after Centre, and REGION_VIEW_COUNT stays 9. So I cannot index the views array with Inset, because that index would run past the array. regionSamplesOf has to branch: Inset reads getInset(), and every other view keeps indexing getViews(). Then I add a pass with Inset on the query side and no view on the reference side, alongside the quarters. That compares the query's inset against whole reference pictures, the same way the halves and quarters are used.

The query box is the harder part. regionViewShare(Inset) falls through to the centre share, which would describe the inset wrongly. The inset is detected per frame, and its box wobbles by a pixel or two between frames. Some frames may miss it entirely and report an empty share. I could take the share from the first sample of the stretch, but that sample might be empty or off by a little. Instead I take the median of x, y, width and height, each on its own, over the query samples from queryStart to queryEnd inclusive, and skip the empty shares. The median ignores a stray frame better than the mean does. If every share in the stretch is empty, the result is an empty rect, the same thing the whole-picture case reports. A small median helper based on nth_element is enough here, since each vector is non-empty when I call it. I wrap the choice in queryBoxOf: no query view gives empty, Inset gives the median, and anything else gives regionViewShare. The inset helper is defined after regionDescriptorOf, which it calls, and I also declare it earlier in the file.

Other parts need checking. The serialisation, the extractor and any switch over RegionView elsewhere should handle Inset; regionViewShare already lets it fall through. Whatever loops over 0..REGION_VIEW_COUNT must never produce Inset as an index. Also, regionSamplesOf pushes part.hash with part.structure. When a frame has no inset, the structure is presumably zero, and I should confirm the matcher treats such samples as unusable rather than as matches.

Tests should cover several things. A query with a picture-in-picture copy of a reference clip should match through the inset pass. The reported box should equal the median of the per-frame shares even when one frame is shifted or empty. A stretch with no inset detected should give an empty box. Finally, the existing fixed-view boxes should stay unchanged.